The "WxH" size parsing and the helper for building one-argument steps are copied across several step files. The --raw-size step and the new-field size follow separate copies that could drift apart. One shared definition should serve all of them, with the same accepted sizes everywhere.

Today the interchange steps have their own ParseRawSize. The new-field ParseSize repeats the same checks inline after removing its bit-depth suffix. Both require one 'x' that is neither first nor last, only decimal digits around it, at most six digits per side, and HeightField::AcceptableSize. The ArgumentStep builder and its ArgumentParser alias are defined the same way in two files. I will move the size parser and ArgumentStep into the shared step code next to SimpleStep and FileStep, and declare them in this header. That gives one definition instead of a third copy. ParseRawSize uses std::isdigit and ParseSize compares characters against '0' and '9'. Both accept only plain digits, so I keep the character comparison.

NamedFileStep wraps FileStep to refuse paths starting with "--". FileStep's own comment already promises that refusal, so I think the wrapper is redundant. I will register --import, --export and --pov with FileStep directly. Its error wording may differ from the wrapper's, and I still need to check that. Tests should pin down several inputs. "1024x512" should be accepted by both --raw-size and the new-field size. "x5", "5x", "1a x2" and a seven-digit side should all be rejected. "--export --info" should still fail as a file name.